Code that draws into a window's device context has no way to ask how wide and tall a run of text will be in that window's font. The rulers and other custom-drawn bars need this to place labels. A window DC should report the real measurement that its underlying painter gives. When no painter is attached, it should still return a reasonable fixed-size answer.

CWindowDC forwards its drawing primitives to an underlying target. SetPixel, TextOut and FillSolidRect go through Synced(), and GetDeviceCaps goes straight to m_pTarget. The base CDC is gaining a public GetTextExtent that clamps the count and calls a virtual DoGetTextExtent. The base version of DoGetTextExtent assumes no font: kTextCharWidth per character by kTextHeight high. If CWindowDC does not override it, a window DC always measures with those constants, even when the Qt painter DC behind it knows the real font metrics. So I override DoGetTextExtent in CWindowDC and hand the call to m_pTarget->GetTextExtent.

Measuring draws nothing, and the method is const, so I call the target directly, the same way DoGetDeviceCaps does, and do not go through Synced(). CPaintDC builds its window DC with NoTarget and only attaches the target after BeginPaint. That means m_pTarget can be null, and in that case I fall back to CDC::DoGetTextExtent. Calling the target's public GetTextExtent repeats the null and length checks on text the caller has already clamped, which does no harm. The header needs the matching override declaration. A test should check two things. With a Qt painter target, the extent should equal the font metrics. With no target, it should be nCount × 7 wide and 13 high.